The MP3 settings dialog handles only some document sample rates. For others, such as 12000, 24000 or 96000, the bitrate lists keep whatever they showed before, and the file is always encoded at 128 kbit/s. The user is also never told that the MP3 will have a different sample rate than the document. For 8000 and 11025 the lists offer bitrates above 64 kbit/s, which those frames cannot carry. Every document rate should get the lists that match the rate the MP3 is actually written at. A visible line should say when that rate differs from the document's rate.

"Bitrate:" means the fixed bitrate in CBR but the lowest allowed bitrate in VBR and ABR. In VBR and ABR it should start at the bottom of the list, so that the quality or target setting decides. Switching between modes should not overwrite the bitrate picked in the other mode.

Today `FormActivate` asks `OfferedBitrates` for the rate's list. When no table exists it returns early, so the lists stay stale while `BitrateAt` falls back to a fixed 128. `TableFor` only knows seven rates, and its MPEG-2.5 slice skips just two entries, so 8000 and 11025 still offer 128, 112, 96 and 80. The underlying problem is that the dialog works from the document rate instead of the rate the MP3 is written at. The mp3settings side is gaining `Mp3SampleRate`, which picks the nearest MP3 rate with ties going upward. The table then follows from that rate, so every rate gets a table and the empty-list branch disappears. A refill therefore always happens on a new rate. The settings record also gains a resample offset, probably so the encoder gets the same rate.

For the notice, I add a word-wrapped label, `ratenote`, under the checksum box. It is filled from `Mp3RateNotice` and hidden when that text is empty. I refresh it on every showing, not only when the rate changes, because the interface language may have switched since the last showing.

For "Bitrate:", keeping a single index would make the CBR pick leak into the VBR floor. I keep two positions, `cbrPosition_` and `floorPosition_`, plus `bitrateIsFloor_`. `vbrmodeChange` acts only when the role actually flips. It stores the current index into the slot being left and selects the other slot through `SelectClamped`. Moving between VBR and ABR keeps the same floor, since both use it that way. On a new rate, both positions are reset from `DefaultBitratePosition`, which gives the top for CBR and the bottom for VBR and ABR. The position for the active role is then selected.

A few edge cases need care. `FormCreate` runs before any rate is known, so the floor starts at `bitrate->count() - 1` of the initial list. `FormActivate` calls `vbrmodeChange` before refilling, so a role switch stores the index against the old list. The new rate then overwrites both slots anyway. Positions that are out of range are clamped rather than trusted. How `SetChoice` interacts with the two stored positions still needs a look.

For tests, the test that relied on a rate without a table goes away. The quarter list becomes the eight entries from 64 down to 8, and the choice tests clamp to 7 instead of 11. New tests should cover:
- the notice appears for 96000 naming 96000 and the rate used instead (probably 48000), and is hidden for 44100;
- after a new rate, CBR starts at the top and VBR at the bottom;
- switching CBR, then VBR, then CBR restores each pick.